The status bar takes its font and its height once, from the system's metrics at start-up. When the game window moves to a screen of a different scale, the bar keeps its old font. Its height stays the same, and the CAP and SCRL key panes stay sized to text measured in the old font. The bar should then take the system's status font at the new scale, and its height and key panes should grow or shrink to match. Asking for the scale it already has should change nothing.

Today Create works out m_cyBar from the control's own window rect, and SetIndicators measures each key pane with GetTextExtentPoint32W in whatever BarFont returns for the window. That measuring runs only once, inside SetIndicators, so the bar has no way to follow a change of scale. The frame probably learns of one through WM_DPICHANGED and needs something it can hand the new DPI to. I will split the measuring out of SetIndicators into MeasurePanes, so it can run again on a scale change. I will also add SetDpi(UINT). SetDpi asks SystemParametersInfoForDpi for the non-client metrics at the new DPI and creates a font from lfStatusFont. It gives that font to the control with WM_SETFONT and keeps it in m_hFont, deleting the font it replaces and freeing the last one in the destructor. Then it scales m_cyBar by MulDiv, leaving out the top border, measures the panes again and recalculates them.

I look up SystemParametersInfoForDpi at run time, not by linking, because the framework has to run on Windows 7 and that call is missing there. Where it is missing, SetDpi does nothing. I also record m_nDpi as the system DPI at Create, so SetDpi can skip a call at the scale it already has. That same value is what MulDiv scales from.

The test should pin down several things. At twice the start DPI, the font height is about twice the system's status font. The bar height is about twice the old one, within a couple of pixels for rounding. CAP and SCRL grow by more than half. A second call at the same DPI leaves the height alone. Going back to the start DPI brings the height and the CAP width back to within a pixel.